The utilities shell can open the metadata viewer and application info as tool windows, but the member list builder and metadata extraction utilities cannot be launched from it. Users need both available as tool windows alongside the existing ones, without leaving the shell.

ToolWindows() returns a ui::ToolWindowFactories table that maps each ui::ToolWindowKind to a factory. Today it has only two entries: MetadataViewer, built by viewer::MakeWindow, and ApplicationInfo, built by appinfo::MakeApplicationInfoWindow. A kind with no entry has no factory, so the shell has no way to build that window. The fix is to register two more entries the same way. MemberListBuilder maps to listbuilder::MakeMemberListBuilderWindow and ExtractMetadata maps to extract::MakeExtractWindow. I also include frmMemberListBuilder.h and frmExtract.h so those factories are declared.

Keeping to the single table, instead of special-casing these kinds in the shell, keeps registration in one place. Beyond this file, I still need to check four things: that both enum values exist in ui::ToolWindowKind, that the factory signatures match the other entries, and that the new sources are in the build, and probably that a menu item requests each kind. A test should confirm that ToolWindows() returns all four kinds, each with a non-null factory.